The fake WinHTTP transport cannot act like a transport that already holds many whole messages. So nothing tests that the receive loop hands over a batch once it reaches its size limit, rather than waiting until the stream stops reporting buffered data. The fake needs a way to model this, so the batching limit can be pinned by a test.

Today FakeTransport::queryOption, when asked whether a message is buffered, looks at the next scripted ReceiveStep. It reports ready only when that step exists, is not an untilClosed wait, and is not a UTF-8 or binary fragment. So the fake answers 1 only while a whole message, or the end of the connection, is really queued. A test therefore cannot show the host stopping a batch on its own size limit: once the script runs dry the answer turns 0, and the batch would be handed over for that reason anyway. I want a Script option, alwaysBuffered, that works alongside answersMessageBuffered. When set, it seeds ready to true and skips the step check. Ready then says 1 whatever comes next, even a receive that will block.

I seed the flag into the initial value rather than adding a separate branch, so the existing step logic stays untouched when the flag is off. The test scripts six text messages: three of 65536 bytes, one of 65535, one of 1, and one more of 65536. With alwaysBuffered set, the only thing that can end a batch is the limit itself. The test waits for seven receive calls and expects exactly the first five messages, which total 256 KiB. That proves the batch goes out without waiting for the sixth message or for the stream to run out.